A log line whose last field is followed by a long run of blanks or carriage returns is skipped as overlong, even though that trailing padding is ignored when a record is parsed. Such lines should still yield their record, while a line with anything other than padding after the padding should stay skipped. Separately, a line starting with ten zero bytes is accepted as having a valid date before any real date has been seen; it must be rejected.

Today `LogParser::keep` counts every byte of the line being collected against `max_record_length + 4`. Once that total is exceeded, it sets `overlong_` and drops the line, so a valid record followed by a few hundred CRs is lost. Yet `parse_record` already strips trailing newlines, CRs and blanks before checking lengths. I want padding at the end of a chunk to be kept out of the count: trim it, and if only the padding crosses the limit, keep the significant part and remember that padding was let go. Any later chunk for the same line may then hold only padding. A non-padding byte means the last field lies beyond any record, so the line is dropped. Because a chunk boundary can fall anywhere, that flag has to survive between feeds, `has_partial_line` must report it, and it must be cleared wherever the line ends. The test feeds the same log in pieces of every size, so both the kept record and the skipped `x` line are pinned down regardless of how the input is split.

The second fault is the date cache in `parse_date`: `date_` starts as zeros, so ten zero bytes match it and return `cached_seconds` as if they were a date. A real cached field always has '-' at index 2, so I check that before the compare. `parse_log_line` on zeros should then fail.